The read-buffer bound on a limited network reply only holds for the first transfer. When the server answers with a redirect, Qt follows it with a transfer that no longer has the bound, and it reads the whole answer into memory before reporting any of it. That defeats the size limit and the early refusal of oversized answers. The bound should hold however many redirects a reply follows.

Right now the LimitedReply constructor calls setReadBufferSize(kReadBufferBytes) once on the QNetworkReply. Qt carries out a redirect with a new internal transfer, and that transfer does not keep the buffer size. After the first hop, Qt buffers the whole body and only then emits readyRead. So headersArrived and readAvailable get no chance to cut off an answer larger than kMaxBytes until it is already in memory. I'm moving the bound into a boundReadBuffer helper and setting it again whenever a new transfer may exist. It only calls setReadBufferSize while the reply is not finished, since by then there is nothing left to bound.

Setting it directly inside the redirected signal is probably too early. Qt makes the new transfer after that signal returns, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which should run after Qt's own queued work. I'm relying on that ordering, not proving it, so I also call boundReadBuffer at the start of headersArrived. Each head that arrives re-applies the bound before the length check.

A test should redirect to an answer larger than kMaxBytes, once and also through a chain of redirects. It should then check that the reply is refused without buffering the whole body.